Right now the toman premium read cannot tell a reply of {"data": null} apart from a failed request. The service sends that null when it has no rate yet, and the caller treats it as an error. Callers need to see "no rate yet" as a real answer and keep failures for replies they truly cannot read.

At present, tomanPremium returns nothing when there is a transport error, when the status is not 200, or when the payload is not an object. A reply of {"data": null} gives a null payload through _data, so it also comes back as nothing. A screen probably then treats the premium as unreadable and clears it or shows an error, when the service only means it has not read Wallex since it started. I am wrapping the result in a second optional. The outer one stays empty for a failed read. The inner one is empty only for an explicit null under "data". I check the decoded body directly, as the goal planner's read does, because _data cannot tell a null data member apart from a body that is not JSON.

The header comment and return type change with it, and callers have to unwrap twice. Tests should pin three cases. A wrapped premium comes back as a value. An unwrapped body still reads, since _data falls back to the whole body. {"data":null} gives an outer value with an empty inner one.